The drawing tests don't match the project's formatting rules. Several statements run past the configured column limit, and some wraps differ from what the formatter produces. Among them are long EXPECT_EQ comparisons against row vectors, a drawLineW call with extreme coordinates, a one-line nested loop, a range-for over test cases, and a ternary intercept. Running the formatter on the file therefore produces a diff, which makes later real changes noisy to review. The file should come out unchanged when formatted, and every test should behave exactly as it does today.

The drawing tests are correct as they stand. The problem is only layout. In DiscsFollowTheHalfWidthRule, each row-vector comparison sits on one long line. In ExtremeCoordinatesAndRadiiEndWithTheSamePixels, the INT_MAX/INT_MIN drawLineW call is broken inside its own argument list rather than before it, and the clipped-versus-plain comparison puts a whole EXPECT_EQ with its streamed message on the same line as the inner for header. In WideLinesEqualTheirTrailOfDiscsAcrossRowBands, the same kind of overrun shows up in the Case initializer list, the intercept ternary and the drawCircle call inside the loop.

The cause is probably that these tests were written or edited without running the formatter afterwards, so they drifted from the style the rest of the tree is held to. The drawing source and other test files have the same kind of drift, such as the single-statement branch in disc and the drawLineW signature wrap. That suggests a formatting pass over the project rather than something specific to this file.

I will apply the formatter's output rather than hand-wrap lines to my own taste, and I won't fence the tables with formatter-off comments. Hand wraps would drift again the next time someone formats. Suppression comments would leave the file inconsistent with its neighbours, and these comparisons are short enough to read fine once wrapped. The results I expect from the formatter are these: the vector literal moves to its own continuation line, the whole drawLineW call moves below EXPECT_EQ's open parenthesis, the loop body drops to its own line, and the range-for list continues after the colon.

The edge cases are about meaning, not appearance. The unbraced inner for must keep exactly one statement as its body, so the EXPECT_EQ and its streamed coordinates stay attached to it. The extra parentheses around each std::vector literal inside EXPECT_EQ must remain, because otherwise the commas in the brace list would split the macro arguments. The Case list must keep the same five entries in the same order. The ternaries and the cast chain that computes n must keep their grouping. A formatter only moves whitespace, so all of this should hold, but I will read the result once to confirm that no token order changed.

Nothing else needs to change in this file. The same pass touches other files: the drawing source, the colour and YUV tests, the filter tests, and the benchmark file. There the Filters section banner gets split by the wrap, and that probably wants fixing by hand so it stays a single comment line. The benchmark file also gains its timed helper in the same change, and that is a separate, behavioural piece. Whitespace-only edits there could mask it in review, so it deserves its own look.

No new test is needed. The check is that the existing Drawing tests compile and pass exactly as before. That covers the row patterns for the small discs, the extreme-coordinate cases that leave the canvas untouched with a clean guard, the clipped line matching its shifted copy, and the wide lines equalling their trail of discs. Running the formatter a second time over the file should then produce no further changes.